If a component listening to a table's reset or current-row notifications throws, the whole program aborts. This happens when a master table moves and the detail table refreshes, and also when held-back notifications are finally delivered. A misbehaving receiver should not be able to kill the application. Its exception should reach the caller where a caller exists, and otherwise be contained.

Today masterMoved sends notifyReset and notifyCurrent from the destructor of a local Notify guard. Destructors are implicitly noexcept, so any exception a receiver raises there calls std::terminate. That is worse when fetch() has already thrown: the guard then fires during stack unwinding. The guard in releaseNotifications has the same flaw. Once m_holdDepth drops to zero, its destructor sends the held reset or current notifications.

For masterMoved I am dropping the guard and notifying explicitly. The no-link-value path and the successful fetch fall through to a single notifyReset/notifyCurrent at the end. The fetch-failure path clears the rows through a shared clearRows lambda, notifies, and rethrows, so listeners still see the cleared state. If a notification throws inside that catch block, its exception replaces the fetch error. That is acceptable, because it propagates instead of terminating.

releaseNotifications is genuine cleanup, so I move the sending into send() and swallow exceptions around it. A test should attach a receiver that throws on reset, then trigger masterMoved with a succeeding fetch and with a failing fetch. In both cases the exception should surface to the caller with the rows cleared on failure. A held-notification release should also run without aborting.